The fuzz target and a few source files don't match the project's clang-format style. Short functions are squeezed onto one line, and wrapped calls and braces are aligned by hand. The files should be reformatted, with no change in behaviour, so the format check passes and future diffs stay clean.

In this fuzz harness, the FUZZ_CHECK that compares the loaded values with the expected ones builds its message from a QStringLiteral with chained .arg calls. Right now that chain is spread over three lines, hanging off the comparison. The whole message expression fits within the column limit once it starts on its own continuation line, so the formatter would keep it as one line. I'm only moving whitespace here. The comparison, the message text, the capacity check before it and the text-versus-file check after it all stay exactly as they are.

I'm going with the formatter's own output instead of tidying by hand. That way the check stays quiet and I don't invent a style of my own. The neighbouring files need the same kind of pass: single-line function bodies get expanded, a long signature gets re-wrapped, and an initializer list gets realigned. No test needs to change. Building and running the existing fuzz target and test suite should give the same behaviour as before.